The file for the main window's option toggles and simple menu commands also holds the status bar's balloon text handling and the window's resize handling, as its header comment admits. That makes these pieces hard to find: anyone working on the status bar has to look in two places. The balloon text code belongs with the rest of the status bar code, and resizing belongs somewhere of its own, so that this file covers only option toggles and menu items that just start something. Nothing the user sees should change.

Today `StatusBar1_MouseMove` clears the status bar's plain tooltip and returns early when `hTip` is null. That null check makes the balloon option take effect only at the next start. Otherwise it takes panel 0 while any mouse button is held, or `panelAt(pos.x())` if none is, reads that panel's tag, and calls `UpdateTipText` only when the panel differs from `iLastPanel`. `UpdateTipText` forwards to `BalloonTip::updateTipText` if the tip exists. Alongside these, `resizeEvent` calls `Form_Resize` only once the window is visible, `showEvent` always calls it, and `Form_Resize` hands off to `modGlobal::ResizeForm`. None of this has anything to do with option toggles.

I'll move the two balloon functions unchanged into the status bar source file, next to `SetStatusPanel` and `StatusBar1_PanelDblClick`. That file already includes `StatusPanels.h`, so it only needs `BalloonTip.h`, and its header comment should mention the balloon text. I'll take the three resize functions out of this file too and give them their own home among the main window's sources. I still need to check that their new file includes `ProportionalResize.h` and anything else `ResizeForm` needs. Once they are gone, this file can drop `StatusPanels.h`, `BalloonTip.h` and `ProportionalResize.h`, and its header comment should lose the mention of the status bar and resizing.

Because the bodies are moved word for word, behaviour stays the same. The early exit when `hTip` is null, the held-button case mapping to panel 0, and the update happening only on a panel change all remain. So do the rule that resizing waits for visibility and the extra resize on show. Tests should show that the project still builds and links with no duplicate or missing definitions, and that the balloon changes only when the mouse crosses into another panel.